Rolling back a session's policy reads the policy's active owners twice: once to ask whether this session is the sole deepest owner, and again to work out what goal the remaining owners need. Nothing is written between the two reads. The rollback should read the owners once and answer both questions from that single read.

Right now `RollBackPolicy` calls `policy::IsSoleDeepestOwner(walk.store, ...)`. When that says this session is the sole deepest owner, `ReconcileForOthers` calls `policy::GoalAfterRelease(walk.store, ...)`. That goes through `DeepestOtherOwnerGoal`, which calls `ListActiveOwners` again. The duplicate read is wasted work, and it also lets the two answers come from separate reads of the same owners. I'll give each helper an overload that takes the already-read `std::vector<store::PolicyOwnerRow>` and returns a plain value. The store-taking versions stay as thin wrappers over these overloads, so other callers keep the same behaviour and there is one copy of the logic.

The clamp rule moves unchanged into the vector form of `GoalAfterRelease`: when there is no other owner, or `ClampGoal` gives 0, the goal is kCreated. `ReconcileForOthers` now receives the goal as a parameter instead of reading the store itself. Tests should cover three cases: the vector and store forms agree; the sole-owner and non-sole branches still pick `KeepForOtherOwner` or reconcile as before; and an empty list or other owners that haven't reached a stage produce kCreated.